The Item menu on the drag-and-drop list box and the Category menu on the combo box build their entries the same way, but each class carries its own copy of that code. Each copy adds the action, tags it with the command ID and posts a palette message to the window when the action is triggered. The list box also keeps a private helper that only casts an int to a palette message. I want one shared way to add a palette-posting menu entry, so both menus stay consistent and future menus don't copy the code again. Menu text, command IDs and posted messages must not change.

Today CDDListBox::FillItemMenu defines a local lambda that calls menu.addAction, stores the Command in the action's data as an int, and connects triggered to PostToPalette(message). PostToPalette takes an int and casts it back to PaletteMessage before calling PostPaletteMessage(window(), ...). CComboRightClick::FillCategoryMenu has an almost identical lambda. The only difference is that it calls PostPaletteMessage directly. So the same logic lives twice, and the int round-trip in PostToPalette adds nothing except a way to pass a bad value.

I'll put a free function in a small dragdrop header that both files can include. It takes the menu, the owning widget, the text, the Command and the PaletteMessage, and does what the lambdas did: add the action, set its data, and connect triggered with the widget as the context object so the connection dies with the widget. The handler posts to the widget's window(). I'm choosing a free helper over a shared base class or a member on one of the classes because the two owners are unrelated widgets, and the only thing they share is this menu pattern. With the helper in place, PostToPalette has no reason to exist. The double-click handler can call PostPaletteMessage(window(), UWM_ITEM_PROPERTIES) directly, and the declaration comes out of the header. The combo file can include the new header in place of the palette messages header, as long as the new header pulls that in. That needs checking.

The helper must resolve window() when the action fires, not when the menu is built, which matches what both lambdas do now. A test should open each menu and check the entry order, the separators, each action's data value, and that triggering each action posts the expected message to the top-level window. It should also check that a double-click still posts the item properties message.